The queue grid model still has its own path-based write and lookup methods, such as adding rows, setting states and reading cells by path, which duplicate the upload queue. The grid should only present the queue, so that every change goes through the queue. The shared test helpers still call the grid's path API and must work without it.

Today the test helper Enqueue adds the job to the queue. It then checks the grid with findRow, expecting a non-zero row. That findRow, like setState, pathAt, stateAt and cellText, is a grid forwarder to UploadQueue, and those forwarders are going away. Once they are gone, the helper has to ask the queue for the row through RowOf. It then confirms the grid shows the job by reading text at that row in kColPath and comparing it with job.path. That check is stronger than a non-zero row, because it proves the display matches the job.

Several suites used the grid's conveniences. The commands test in particular still needs them, so I add small shared helpers: StateAt, PathAt, Cell (reached through grid.store()) and SetState. SetState keeps the old rule that a text naming no state, like lowercase "waiting", returns false. It also returns false for a path that is not queued. That needs StateFromText, hence the optional include. The helpers are inline because they live in a shared header. Tests should pin down that an unknown state text is refused and leaves the row unchanged.